When setup's registry writes fail, the user sees only a fixed message and an error code such as "Failed to create key / Error Code: 170". Nothing says which key was refused. The unattended front end should name the full key, for example HKEY_LOCAL_MACHINE\Software\Kelverin, so users can act on the failure. When the prefix's wineserver is busy, it should also explain what to do.

Today each registry wrapper method calls a free helper, Fail. It throws a plat::EOSError whose message is the fixed text plus "\nError Code: " and the code. The path the wrapper just tried, either FCurrentKey or the subkey path AddSubKey built, is dropped. A front end catching the exception therefore cannot say where the failure happened. I could put the key into the message string, but the run test pins that message exactly, and front ends would have to parse text. Instead I'll derive a registry error type from EOSError that keeps the message unchanged and carries the key name as a field. Existing EOSError catches still work.

Fail becomes a member so it can read FRoot. It also needs a root-to-name mapping. An empty path should give just the root name, not a trailing backslash. Every call site passes the path it used. The unattended runner catches the new type before std::exception, prints the key, and adds a hint when the code is kErrBusy. The wineserver test should check both the unchanged message and KeyName.